The test helper for running the ufhost executable only supports runs built around a list of scripted answers. We cannot write tests that call ufhost exactly as a user would: with a chosen argument list, text on standard input, and a check of standard output, standard error and the exit code. That leaves command-line handling, bad arguments and stdin-driven sessions untested. The helper should also return the transcript and system log when the arguments name them with --transcript FILE and --syslog FILE, including relative paths.

Today `run_ufhost` takes args, answers, a working dir and an optional plugin. Tests that need control over the whole command line, or need to feed ufhost through its standard input, probably can't use it as it stands. Changing it would disturb every existing caller. So I'll add a sibling next to it that runs `UFHOST_BIN` with exactly the given arguments and nothing more, and declare it in the support header with `input` defaulting to empty.

I'll write `input` to stdin.txt in the test dir. Then I spawn with posix_spawn file actions that open it as fd 0 and send fd 1 and fd 2 to stdout.txt and stderr.txt, and I chdir into `dir` with `posix_spawn_file_actions_addchdir_np`. The chdir means relative output paths land in the test's own directory. I'll use WEXITSTATUS for a normal exit and 128 plus the signal number for a killed child, so a crash can't look like success. If the spawn itself fails, no wait happens and exit_code keeps whatever default HostRun gives it. Stdout and stderr are still read back afterwards.

Next I scan the args for `--transcript` and `--syslog` followed by a path. A relative path is resolved against `dir`, since that is where the child ran. The syslog is read whole. Transcript lines are parsed one per line, skipping empty lines, with the non-throwing parse so a bad line does not abort the helper mid-test. The scan stops at `i + 1 < args.size()`, so a trailing flag with no value is ignored. Tests should check that stdin reaches the program, that a relative transcript path is found, and that the exit code is reported faithfully.